If the drive's port arrives while the Port Set dialog is open, a second Connect runs inside the first and links. The user's later press then disconnects the link they just got. Also, Auto Gain Adjust can open even though the link dropped while its start note was up. Both should behave as the user expects.

Connect today can be re-entered. A port-arrival auto-connect fires while the port dialog is modal, runs a whole Connect, and links. When the user then closes the dialog, the outer Connect works out `disconnecting` from `LinkOpenIndicator`. That indicator is now set, so the outer Connect disconnects. I'll guard Connect with a `connecting_` member, and a scope object clears it on every return path so an early exit can't leave it stuck. A nested request then just returns, and the outer call makes the connection. Whether this call disconnects should come from what the user pressed, which is the dialog's `m_LinkOpen`, not from the live indicator, except for automatic runs. A port arrival that was swallowed this way has still asked for a connect, so the `AutoConnect` flag should also clear whenever we end up connected. The port choice is saved only for manual connects.

Separately, a window needing the drive that opens behind its own modal box should re-check `ConnectedFlag` once that box closes. If the link is gone, it refuses with a message. That is `LinkLostBehindBox`, used first for Auto Gain Adjust. Tests should cover a port arrival during Port Set followed by Connect, which must stay linked, and a link loss during the auto-gain note.